The INI fuzz target normalises section and key names with two separate helpers that are always called together as Lower(Trim(...)). The trimming strips leading blanks one character at a time, so a long run of spaces or TABs costs quadratic time per call. I want one clear helper whose comment says it is how the document matches a name. It should cost linear time and give exactly the same results.

Today the fuzzer records each accepted write in `written` under the pair `{Lower(Trim(section)), Lower(Trim(key))}`. `Trim` removes spaces and TABs from the front with `erase(0, 1)` in a loop, so every removal shifts the rest of the string. On fuzzer input that is mostly blanks, this quadratic work wastes execution time. The two helpers are also never used apart, so having both hides the single idea they serve, which is the form the document uses when it compares names.

I will replace both with one function that takes a `std::string_view`. It finds the first and last characters that are not a space or TAB, copies only that range, and lowercases ASCII A–Z in place. The tricky case is a name made only of blanks. There `find_first_not_of` returns npos, and I must return an empty string before I do the length arithmetic. The output must match the old chain for every input, including empty strings, mixed TABs and spaces, and bytes outside A–Z, which stay as they are. I should check whether `<string_view>` is already included. The check that sets `ok` stays the same, and so does the final loop over `written`, so the fuzzer's properties should not change.